PreviewRequest is gaining two more members, and the benchmarks build it with positional brace initialisation that lists only the first four. They should keep compiling without missing-initializer warnings and still time the same default preview render, so their numbers stay comparable.

Both benchmarks build a PreviewRequest positionally from a photo list, Composite, a view size and a scale of 1.0. BM_FrameAfterAChange builds it once and warms a PassCache with it. BM_MainThreadWhileLoadingAndRendering builds it inside the PreviewRenderer callback. Once the struct has two more trailing members, these initialisers still compile, because the missing members are value-initialised. They would trip -Wmissing-field-initializers, though, and it would be unclear whether leaving them out was deliberate. I'll write an empty brace for each new member so the defaults are visible at the call site.

I'm not switching to designated initialisers or a helper that builds the request. Both would change the style the rest of the code probably uses to build requests. The empty braces must mean "nothing extra", for example default project options, so the cache warm-up and the measured frames do the same work as before. That still needs a check against the new member types. Other places that build PreviewRequest probably need the same update. The test is that the benchmarks compile without warnings and still run.